In the write confirmation dialog, keyboard users cannot confirm by pressing Enter on OK: after tabbing or moving to OK, Enter should write and accept the given reason. Escape should still cancel. The reason caption also sits cramped directly under the message.

The dialog makes Cancel the default button and turns off autoDefault on `ok_`. A QPushButton only handles Return itself when it is autoDefault or the default button. With neither true for OK, Enter pressed while OK has focus goes to the dialog, and the dialog triggers its default button, which is Cancel. Someone who reaches OK from the keyboard and presses Enter therefore cancels the write, which is the opposite of what they asked for. I am dropping the `setAutoDefault(false)` call so OK gets the normal dialog behaviour: when it has focus it acts as the default and Enter clicks it. Cancel stays the default while the reason box has focus, so a stray Enter there still does not write. The whole point of the dialog is to make the user confirm on purpose, and this keeps that. How Enter in the reason box hands focus on to OK is handled elsewhere and still needs a check that it fits with this.

For layout, I am adding an empty row of half the font height between the message and the caption, and moving the caption, `reason_` and the buttons down one row. A test should type a reason, press Return in `ReasonEdt` and check the dialog is still open. It should then press Return on `WriteConfirmationOk` and check that `ConfirmWrite` returns true with the trimmed reason, and also with an empty one. Escape should return false and give an empty reason.